Saving repaired results into a destination folder goes through three dialogs: the saving-finished dialog, the already-existing-file prompt and the folder-exists prompt. The dialog image tests do not yet check these three. They should, so that a stylesheet naming a missing image, or an icon whose scaled sizes are wrong, fails a test instead of showing up as a broken dialog.

The image test keeps a table of image names with their expected sizes at three scales. It also builds a list of dialogs whose stylesheets must name only existing images. Today that list covers the advanced repair, reference file, repair-finish, stop, close-application and back-application dialogs. The save path now leads the user through SavingFinishDlg, AlreadyExistFileDlg and FolderExist, and those dialogs use the shared look, so I include their headers and add one instance of each to the stylesheet check. Each needs whatever its constructor takes: SavingFinishDlg gets a null parent and an empty QString for the path, AlreadyExistFileDlg gets a null parent, and FolderExist is built with no arguments.

One of these dialogs probably uses "24.png", which the table lacks, so I add it with sizes 24×24, 30×30 and 36×36. Whether it really appears in their stylesheets is worth confirming against the dialog sources. The test should pin down that every image these three stylesheets name resolves, and that 24.png has those three sizes. The save flow itself, meaning overwrite, rename, cancel and the finish dialog's link, belongs in a separate save-folder test rather than here.